The sound-start latency benchmark's PulseAudio figure overstates how long a sound takes to start. On an idle null sink, a new stream's short latency only takes effect after a long render block, which no real sound card does. The PulseAudio measurement should reflect realistic device timing.

Today the benchmark points SDL at a private PulseAudio server whose only sink is a null sink, then calls Measure for "PulseAudio null sink". Nothing else uses that sink. An idle null sink renders in two-second blocks and only picks up a new stream's requested latency at the next block boundary. So the time from PlaySoundFile to the first mixed samples partly measures the null sink's own scheduling, not our path, and a real card would not add that delay.

I don't want to special-case the measurement or drop the PulseAudio case. Instead I'll keep something attached to the sink with a short latency, so its blocks stay short the way a device's own timing would. A parec recording from null.monitor with --latency-msec=10, written as WAV to /dev/null, does that. I'll hold it in a kw::test::Process that lives for the rest of main, and sleep a second before measuring so the listener is connected and the sink has settled. The header comment should mention the listener. The benchmark still prints figures only and checks nothing. parec has to be installed where the benchmark runs, which probably needs a look.